Test helpers write under /storage in several places without first confirming that /storage is still this process's private tmpfs. If it has gone, those writes land on the real disk. Every write under /storage should be preceded, immediately, by that check.

In tree_image, the loop makes dirs directories and then either hard-links or creates many files inside each. None of those mkdir, link or open calls check the mount first. The header comment on require_private_storage says spawn() and write_file() do the check, but raw syscalls made here bypass it. /storage could disappear partway through a long loop, so a single check at the top of the function is not enough. I call t::require_private_storage() right before each mkdir and right before each link or create, which costs little compared with the filesystem work. The earlier t::sh that makes the tree goes through spawn, so that path presumably does its own check.

The other helpers get the same treatment. Shell mkdir -p becomes an in-process make_dir, because a shell started after the check could write after /storage is gone. A test should pin down that the process ends instead of writing once the private mount is gone.